Several frimtable test files each define their own copy of the Result struct and of an in-process runner for the tool. The copies have started to drift: only one of them releases the database file afterwards. The runner should live in one shared place, so all the tests run the tool the same way.

Today this test file has its own Result with code, out and err. Its Tool helper feeds the input through a string stream into a Console and calls RunFrimtable. When there is more than one argument, it then calls TPFSManager::Instance().ReleaseContainerStore(args[1]). It also calls qzFreeAllDataManagers, so the database file is let go the way it would be if a separate process had exited. At least two other frimtable test files copy the same Result and runner, but without the release step. That is duplication, and it is easy to lose the cleanup without noticing.

I will move Result and the runner into a shared test-support header. The runner takes a flag that turns on the release behaviour. This file passes true, so it keeps the container release and the freeing of data managers. The other two files keep the plain behaviour, so nothing changes for them. I keep the args.size() > 1 guard for the release.

The existing tests should still pass unchanged. A test should confirm that reopening the same database file after a call still works.